When a forward paint to a new place is broken off by a signal, the following repaint should start exactly where that paint was asked to start. At the moment it can start from the wrong row, or not be set up at all, so the screen jumps or stays inconsistent.

In paint_forward the recovery after an interrupt hangs on fresh_from. It starts as NO_POSITION and is set to pos only inside the `if (fresh)` branch that clears the position table. That branch sits inside a larger block, so the value it records is whatever pos is at that moment, which probably is not always the position the caller passed in. The recovery only runs when that branch was actually reached. It then clears the table, puts fresh_from at the top and marks screen_stale. So the recovery depends on how control reached the branch rather than on the fact that the paint started from a new place.

I will capture the caller's position once, as a const `from`, at entry. I will key the recovery on `fresh` itself, excluding last_screen_only, because in that case only the tail of a long jump is painted and the requested position is not meant to be the top row. This drops the NO_POSITION sentinel.

A test should break a fresh forward paint with a pending signal and check that the top is the requested position. It should also check that a last-screen-only jump does not take this path.